Several test helpers each build their own fake iPod disk image: an MBR with a firmware partition and a music partition, plus filler. They hand-write the partition table bytes separately, so the copies can drift apart. The tests should share one way of describing and building sample disks, so a layout or MBR fix lands everywhere at once.

Right now this header declares its own DiskLayout struct, with sector size, firmware start, firmware and music sector counts, partition types and offset/size helpers. It also declares makeMbr and makeDisk, which its source file implements with a local putWord. Two other test files do the same job by hand. One computes offsets from constants and writes the MBR entries at 446 and 462 with the 0x55AA signature. The other builds a disk whose music partition is 2048 sectors. Three copies of the same byte layout is the problem.

I'll move the layout type and both builders into the shared sample_disk.h in the tarnwick::sample namespace. This header then just pulls them in with using-declarations, so existing callers of DiskLayout, makeDisk and makeMbr keep compiling. partitionOf stays local. The definitions have to leave the source file, and the other two tests should switch to the shared builder.

One difference needs a look. The old hand-built disk in the timing test left unused bytes zero, and the shared makeDisk fills them with a pattern. That test probably only cares about the partition table. A test should pin down that partitionOf recovers exactly the firmware that makeDisk placed.